The day table marks each day's plate C date line with a bare integer, 0, 1 or 2, whose meaning lives only in a comment. Readers and tests keep comparing against magic numbers. The kind of date line should be spelled out by name, with the same meanings as today.

Today DayRow::DateLineKind is an int. The comment gives its meaning: 1 marks the 10th and 20th of every month, 2 marks the last day of January to November, and 0 marks every other day. Every consumer compares against those literals, for example the DayTable test and the plate C decadi test. Nothing stops a stray 3, and a reader has to go back to the comment each time. A scoped enum with None, TenDay and MonthEnd carries the meaning in the type. I keep the explanatory comments next to the enumerators. A scoped enum also refuses silent conversion to int, which plain constants or an unscoped enum would not.

Because the conversion is now strict, the 366 table rows have to be written with the named values instead of integers. Every comparison has to change too: the tests and, probably, the plate C drawing code that picks which date lines to draw. The tests should pin down the same facts as before using the names. There are 24 TenDay rows, each on day 10 or 20. There are 11 MonthEnd rows, including 31-GEN, 28-FEB, 30-APR and 30-NOV. Rows 0 and 365 are None. 20-GIU is TenDay and 21-GIU is None.